When a MIDI song has several melodic parts, opening it takes a part automatically and the user cannot hear the parts before picking one. The part chooser needs a "试听" (preview) that plays a chosen part as the song actually sounds, with real timing under the song's tempo map, so the user can pick the right melody by ear.

Today importFile takes a path and an optional part, and convert works from a MidiSong. SongMelody::parts tells me the track and channel of each part, and SongMelody::Grid can turn a tick into seconds. What's missing is a plain list of timed notes for one part that an audition player can schedule. I'll add partSound, which takes the song, a 1-based part number and a millisecond limit. It walks that part's track, skips other channels when the part has a fixed channel, and converts start and end ticks to milliseconds through Grid, so tempo changes count. Converting raw ticks at a single fixed tempo would be simpler, but it would get tempo-changed songs wrong.

Edge cases: a part number out of range gives an empty list. Notes starting at or after the limit are dropped, so a preview stays short. An end before the start is clamped, and every length is at least 1 ms so note-offs still fire. Notes across a track are probably not strictly ordered, so I stable-sort by start. SongOpening's chooser calls this function. A test should pin the bass note's on message, and its off landing after two beats at 90 per minute.